Typing in the profile search box re-folds every profile's name and country for each keystroke. The search is meant to only filter per keystroke. Each profile's searched text should be folded once, when the library changes, so that search stays fast as the library grows.

Today CaselessPattern folds the needle once. foundIn(string_view) still checks the haystack's UTF-8 and runs caselessForm on it on every call. visibleProfiles caches only the sorted order in m_listOrder. For each keystroke it rebuilds "name country" and re-folds it for every profile, even though that text only changes when the library does. The fix is a haystack-side counterpart, CaselessText. It holds the validity flag and the folded form. The private Folded struct becomes a shared CaselessFolded so both classes use one representation. CaselessPattern reads the text's internals as a friend. The string_view overload just wraps its argument in a CaselessText. I keep the empty-needle shortcut in front of that wrapping, so an empty query still matches ill-formed text and nothing is folded for it.

In AppModel, m_listOrder becomes a Listing that holds the order plus one prepared text per profile, indexed by stored position. It is reset wherever m_listOrder was reset, and the favourites filter now sits in the same condition as the match. Tests should pin down three things. The two foundIn overloads must agree on both valid and invalid UTF-8. An empty needle must still match invalid text. The listing must be rebuilt after the library changes.